The parameters dialog keeps its own list of what each setting means and its unit, matched to the settings table by section and key. That list is a second place to maintain: a new setting, or a renamed key, quietly loses its description and shows only its default, and nothing catches the mismatch. I want every setting's meaning and unit to live with the rest of that setting's definition, so a new setting is one entry, and the dialog shows exactly the same texts, units and translations as now.

Today the dialog file holds a private array, kMeanings, of section, key, text and unit, and MeaningOf walks it with a string comparison for every row of kSettingKeys. The constructor then builds the whole form inline: a group box per section, a line edit with its validator, a finding label, and an "about" label made of the meaning, the unit in brackets through kUnit, and the default through kDefault. Nothing ties kMeanings to kSettingKeys beyond matching strings, so a key that drifts in one table and not the other falls back silently to "default only".

The settings header is becoming the single table: SettingKey now carries a meaning and a unit, both marked with QT_TRANSLATE_NOOP under the same "modal::ui::ParametersDialog" context the dialog used, so existing translations keep matching. meaning is nullptr for a key the dialog does not describe, and unit defaults to an empty string rather than nullptr. That lets me delete kMeanings and MeaningOf outright and read key.meaning and key.unit directly. I could have kept a lookup in the dialog that delegates to the table, but there is nothing left to look up; the row is already in hand in the loop.

I am pulling the text composition into a small free function, About, taking the key and the decimal separator. It keeps the old rules exactly: with a meaning, translate it, append the unit through kUnit only when the unit's first character is not the terminator, then a semicolon and space; always finish with kDefault filled from DefaultText. The check on *key.unit is sound only because unit is never null, which the header's default of "" guarantees; a row must never set it to nullptr explicitly. A key without meaning still shows its default, as before.

While I am here I move the field construction out of the constructor into a member, MakeFields, returning the body widget that LayOut already takes. The constructor shrinks to title, fields, layout, size and screen placement. One consequence: inside a member the constructor's decimalSeparator parameter is out of reach, so the validator and About use m_decimalSeparator. I need to confirm that member is initialised in the constructor's initialiser list before MakeFields runs; otherwise validators would be built with an empty separator. MakeFields must also be declared in the dialog's header, and m_fields still gets one entry per key, in table order, since LayOut and CheckFields rely on that.

Object names stay "section.key" and "section.key.finding", the group titles stay "[section]", and the red finding label and the textChanged connection are unchanged, so any test that finds widgets by name keeps working. The dialog still iterates only kSettingKeys, so any [Band] rows in the table do not appear in it.

For tests, the dialog's about label for a key with a unit, such as Ku, should still read its meaning, the unit in kUnit's form and the default; a key like f0 with a meaning but no unit should show no unit part. The table side is covered elsewhere: each value reads back under its own key, and the man page lists the table's sections and keys in order. A check that every shown key in kSettingKeys has a non-null meaning would catch the old failure mode directly, if that is the intent for all fourteen.